In window mode the picture is stretched over the whole window, so it loses its 4:3 shape whenever the window or display is not 4:3. It also comes out blurry or uneven when scaled. The mouse position has to follow whatever is drawn. The game should keep its shape, centred with bars, scale sharply when that suits, and still report the pointer correctly.

Today kit_mouse_position scales the window coordinates back by kScreenWidth over the window width and kScreenHeight over the window height. That only holds because the picture fills the window, and filling it is exactly what distorts the shape. I want one place in this internal header that works out the picture's rectangle for an output of a given size: the largest 4:3 fit, centred. Presenting and the mouse mapping then share it, so they cannot drift apart. The SDL_Rect forward declaration keeps SDL out of the header.

window_to_screen maps through that rectangle. Clicks on the bars then land outside the logical screen, which is intended. It returns false when there is no window. For filtering, scale_is_sharp takes the shown size and a mode. Mode 1 is always nearest neighbour, mode 2 never, and mode 0 picks nearest only at whole-number scales. Tests should check the fit for wide, tall and exact 4:3 outputs, the three modes at whole and fractional scales, and the bar mapping.